The simulated receiver's NMEA GGA sentences are identical apart from the time, which changes only once per second. A test reading from the receiver cannot tell one line from another, so it cannot check for lost, duplicated or reordered lines. Each sentence should carry a distinguishing number.

Right now ggaSentence takes only a UTC time. It formats hours, minutes and seconds into a fixed GPGGA body, adds a trailing empty field, XORs the body for the "*hh" checksum and appends CR LF. Two sentences sent within the same second come out byte-for-byte equal, so a test cannot match what arrives to what was sent. I want a per-line number. The last field, the station ID, is empty today and is a natural place for it, because it sits right before the checksum and does not disturb position or time. It is four digits wide, so I take number modulo 10,000 and print it with %04u. The checksum is computed over the whole body afterwards, so it stays valid without extra work.

I give the parameter a default of 0 so existing callers still compile. In sendNmeaWhenDue the simulator passes ggaSent_++ so each scheduled line gets the next number. The header comment needs to explain the new field. The test should pass a number above 9,999, such as 10042, and expect "0042*" after the last comma. That checks both the wraparound and the zero padding, and the test should still confirm the checksum.